The command-line tool analyses only the single land cover that the project's LCTHEME names, so comparing impervious cover across several dates or scenarios means running the tool once per land cover and merging the outputs by hand. Users want one run that takes two or more land cover files, each with a short label, and writes a change table whose fields are named by those labels. Giving only one land cover should be rejected as a usage error, because a change run needs at least two. Every other option should keep working as it does now.

Today parseArguments reads the data folder or project file, the output options, --icm, --threads and --check into an Arguments struct. main then builds a const catalog, either with DataCatalog::scanFolder or with DataCatalog::fromProjectFile, and hands it to ImperviousAnalysis together with the options and the watershed-classes flag. The land cover always comes from the catalog's LCTHEME, so one run covers exactly one land cover.

I will add a repeatable option, --land-cover LABEL=FILE, and document it in the usage text. Each value is split at the first '='. The part before it is the label and the rest is the file, which means a path that itself contains '=' still survives. A value with no '=' makes parseArguments return nullopt, the same way other malformed input does. I will also treat exactly one --land-cover as an error, because a change run has nothing to compare against. Zero values keeps the current single-theme behaviour. The pairs are stored as ImperviousAnalysis::LandCover values in a new landCovers vector on Arguments, and that type and its theme field still need to exist in the analysis class.

The analysis resolves themes through the catalog, so the extra files have to reach it there. I could teach DataCatalog to accept arbitrary paths, but the simplest route is to prepend a grid entry per land cover, named by its path, to catalog->grids. Prepending probably makes these entries win over any same-named scanned grid. For that the catalog can no longer be const. After the analysis is constructed, setLandCovers passes the list on, and the analysis probably uses it in place of LCTHEME, naming output fields by label. That part needs a look in ImperviousAnalysis itself. The --check path returns before the catalog is built, so it ignores land covers. It is worth considering whether check should validate them too.

Tests should pin down parsing and the catalog. Two valid pairs parse into labels and files. A value like "a=b=c" yields label "a" and file "b=c". A value without '=' fails, and a single --land-cover fails. With no --land-cover, the parsed result matches what parsing gives today. An end-to-end run with two land covers should produce fields named by the labels, and its grid entries should be found ahead of the scanned grids.